Running `export FILE` from the command line does not behave as an export. It saves this catalog again, and a failed export, such as one to a file that does not exist, still exits with 0. Exporting should write this catalog's FTP sites into FILE, leave this catalog untouched, and exit nonzero when nothing was written.

Today `runExport` and `runImport` share `runMerge`. Export therefore wires up `connectCatalogMerge`, calls `exportCatalog`, and then writes the open catalog back to `ctx.catalogPath`. The help text even describes export as "save it here". The failure check only looks at `ctx.database.lastError()`. `exportCatalog` reads and writes the target through its own `CatalogDatabase`, so its failures never reach that check. `exportCatalog` also returns void. So a missing target gets a message, yet the command exits 0 and still rewrites this catalog.

I'll give export its own runner with no merge hookup and no save of the open catalog. It will print "wrote FILE" on success. `exportCatalog` will return bool so the runner can exit 1 once the reason has been told. On a read failure of an existing file, it should pass on `targetFile.lastError()` unless that message, starting with the path, was probably already told. Success should follow the result of `writeCatalogFile`. The GUI caller of `exportCatalog` may need a look.

The test should pin down three things. This catalog's bytes stay identical. The other file ends up with both its own site and ours. Exporting to a missing file exits nonzero.